The tests for the defaults tool launch the binary by building a shell command string. The test quotes every argument, sets APP_GROUP_CONTAINERS_ROOT inline, redirects output into files in the temporary folder and reads them back. That is a second, hand-rolled way of running a child process. Other test files already share a helper for this. I want this test to launch the tool the same way they do, with the same exit status, output and error captured, so the process handling lives in one place.

Today `run` builds a command line for `std::system`. It prefixes `APP_GROUP_CONTAINERS_ROOT=` with the quoted root and quotes the `TOVRIN_BIN_DIR` defaults path and each argument through `shellQuoted`. It redirects stdout and stderr to two files under `temporaryFolder` and reads them back with `readWholeFile`. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, and -1 when the tool did not exit normally. It all works, but it depends on the shell, on the quoting being right for every byte, and on scratch files. Other test files include a shared ChildProcess header that already does this job.

My plan is to have `run` take the argument vector by value, insert the tool's path at the front, and call `support::runChildProcess`. I pass it the arguments, an empty string, the temporary folder, and an environment map holding only `APP_GROUP_CONTAINERS_ROOT` set to `root`. I map `exitStatus`, `standardOutput` and `standardError` into the existing `Outcome`, so no test body has to change. The empty string is probably standard input, and the folder probably the working directory. I should check the helper's signature to confirm both. I should also check whether the extra variable is added to the inherited environment or replaces it. With the helper in use, `readWholeFile`, `shellQuoted`, `<sys/wait.h>` and `<cstdlib>` become dead and go. The header is included from "fakes/ChildProcess.h", the same path the other test files include.

The existing tests should pin this down: exit statuses, stdout and stderr must match what they expected before. I also need to check how the helper reports a child killed by a signal, since the old code gave -1 in that case. An argument that contains a quote mark no longer depends on shell quoting, so one such case is worth keeping in the tests.